The camera options loader reads Speed by its own rules, so it accepts words that other config files reject. A hexadecimal speed such as "0x1p2" is taken as 4 instead of being refused as a bad value. I want Speed to follow the same number rules as every other config value, so a given word means the same thing in every file.

Right now `Camera::LoadOptions` reads the word after the Speed key and hands it to a local `ParseSpeed`. That function calls `std::strtof`, requires the whole word to be consumed and rejects a non-finite result. `strtof` also accepts hexadecimal floats, so "0x1p2" passes, and it probably follows the current C locale as well. The shared config syntax header already has a whole-word parser, `ParseConfigNumber`, which the other readers rely on for float, int, unsigned and bool. It is documented as taking the word as the number and nothing else, holding it in T, and requiring a finite float.

I'd rather delete `ParseSpeed` and call `ParseConfigNumber(value, speed)` than add a hex check to the local copy. One set of rules is easier to keep consistent than two that drift apart. This also lets the `<cstdlib>` include go. The failure path stays the same: an incomplete read leaves speed untouched and reports "Bad camera options file". The existing cases for "fast", "2.5x" and "inf" must still fail. A new test should pin down that "Speed: 0x1p2" keeps the default 2.0f and reports the error.